A directory scan currently stops with an EILSEQ "scan.statDir" error when it meets a file whose name is not valid UTF-8, such as a Latin-1 name or a stray 0xFF byte. The only alternative is ignoring errors, and then the file is dropped silently. Such names are ordinary on this system. They should be listed like any other file, and reaching the file by its listed path should open the same bytes on disk.

Right now xDoScan wraps String::fromLocalMultiByte in a try block. When the name isn't UTF-8, the conversion throws. The scan then either skips the entry because ignoreErrors is set, or throws scanError("scan.statDir", dir, EILSEQ). So the file never appears in the list. The real cause is that fromLocalMultiByte refuses bytes it can't decode. I could add special handling in the scanner, but the better fix is to make fromLocalMultiByte keep the stray bytes, escaped inside the String, and have toLocalMultiByte write back exactly the same bytes. With that in place the scanner simply assigns e.name and needs no try block. Path::localName will then give the system the original name. Strict constructors like String(bytes, n) and fromStdString should still reject bad UTF-8, because only bytes that come from the system get this escaping.

The scan test in this file needs to be reversed. The old version expected an EILSEQ error from scan() and an empty file list when errors were ignored. Now one plain scan should produce a single file. Its fullName should have the localName dir / "t/\377", isFile should be true, and fileSize should be 1. The subdirectory checks for "a" stay as they are. I also need to declare `e` later, at the empty-path check, because it is no longer assigned earlier. The String tests should cover round trips for a lone continuation byte, a truncated sequence, an overlong zero, a code point past U+10FFFF, and input that already looks like an escape.